When chunks are compressed or decompressed by a team of threads, the calling thread alone fetches or stores every chunk through HDF5. That serial per-chunk cost is not counted. With small chunks, the team outruns the caller and time is wasted. Team size and work granularity should account for it.

Right now the cost model in row_costs knows only the per-byte deflate and inflate work. batch_rule is handed just deflate_ns or inflate_ns. The team therefore looks as though it scales freely, when every chunk still goes through the calling thread for H5Dwrite_chunk or H5Dread_chunk. For small chunks that serial part dominates, so the extra threads idle. Each chunk also pays its own handoff. I want the per-chunk caller costs in the model. A fixed fetch and store cost comes from the index lookup and read/write measurements of roughly 3 us. A per-byte copy cost covers the stored bytes' copy through the kernel, and a handoff cost covers moving each chunk to the caller. A target run length lets a thread take several small chunks per handoff.

I add these as constants next to deflate_byte and inflate_byte, because the callers already pull costs from there. The rest follows from that. batch_rule takes the caller's serial cost and can cap threads in fork_decision. batch_chunks returns a window with a run. The in-order loop lets threads take runs. hold_scratch sizes the team from fork.threads(). Tests should pin down that tiny chunks pick a small team and runs larger than one, and that large chunks keep a run of one.